Files on an adb phone whose names are not valid UTF-8, such as one holding the byte 0xFF, can't be deleted, copied to the Mac or renamed from the browser. They are refused with "Rename it on the phone first." Yet a Linux name is just bytes, and adb could carry them exactly. Those actions should work on such items byte for byte. A refusal should remain only where it is unavoidable. That means handing items to other Mac programs, which take text URLs, and names that stand for no bytes at all.

Today the listing turns each byte that isn't part of a well-formed UTF-8 sequence into the lone surrogate 0xDC00 plus that byte. `ADB::checkSendable` then refuses any path that isn't valid UTF-16. `BrowserModel::refusal` calls it for every entry before work starts, so the whole request stops, including delete, copy and rename. The refusal was added so that a partial batch wouldn't run. The cause of the refusal itself is that nothing turns those surrogates back into the original bytes when building adb arguments.

I want one shared mapping between bytes and text that the listing's name decoding, the clash parsing in `mergeInto`, local path handling and the refusal all use. `checkSendable` then refuses only names whose text cannot be turned back into exactly the same bytes, for example a lone 0xD800. The message shows the name with U+FFFD in place of the bad character, as before. `quoted` and `lastComponent` need to use that same display form. "Open on Mac" and drag-out still pass items to other programs by text URL, so `refusal` takes a flag for that case and keeps rejecting any name that isn't valid UTF-16 there.

The model test has to split its cases. Delete, copy and rename of a name with 0xD800 must be refused before anything runs. Open and drag-out of the 0xDCFF name must also be refused. The sentence is the same in both. A device-level test should check that pull, push, move, remove, list and exists reach the exact byte-named item and no other. That includes a name that genuinely contains U+FFFD, so it can't be confused with a replaced byte.